Saving a workbook in the binary format allocates every fixed-size chunk of every record list from the heap, one allocation per chunk. A large workbook therefore makes many small allocations per save, and memory freed by one sheet's records is not reused by the next sheet's. The record lists of a single save should share their chunk memory: a chunk one list gives back should serve the next list, and everything should be freed when the save ends. Moving lists and the bytes they hold must keep working exactly as they do now.

Today TXLSBlobList keeps a vector of unique_ptr<uint8_t[]>, and append calls make_unique for each new kChunkSize chunk. The moves are defaulted. Each chunk is its own heap block, and nothing passes a chunk from one list to another. SaveBiff builds the front and back lists plus the per-sheet lists, so a large save does a great deal of allocator work. Memory freed by one sheet's lists goes back to the general heap and the next sheet takes it from there again, with nothing tying the two together.

I plan to add a per-save pool that carves chunks out of large areas from platform/LargeMemory.h and keeps a free list of chunks that have been given back. Threading a pool parameter through every writer would touch too many signatures. Instead I'll use a thread_local current pool set by a scope object in SaveBiff, and a list binds to whatever pool is current when it takes its first chunk. The chunks become raw pointers, so the list needs a real destructor and hand-written noexcept moves that clear the source and carry the pool pointer along. The pool pointer has to be remembered per list, so that a list holding heap chunks keeps using the heap even if a scope opens later. The awkward cases are these. If a list outlives its pool, the pool must not free its areas, so it keeps them whenever chunks are still outstanding. If give cannot grow the free list, it must not throw. In newChunk, room in the vector is reserved before the chunk is taken, so a failed push never loses a chunk.

The test should pin down several things. Outstanding counts must match the list's chunk count. A moved-from list must be empty, and the moved list must flatten to identical bytes across more than one area. After release, outstanding must drop to zero. The next list must reuse freed chunks without adding an area, and move assignment must work. A list created before a nested scope opens must draw its first chunk from the nested pool while that scope is alive. Closing the nested scope must restore the previous current pool.